When a serial server (RFC 2217 over Telnet) misbehaves, the user only sees a generic "device gone" or "no module answers" message. A server that breaks the Telnet protocol, or one that will not take the requested line speed, should give the operator a clear explanation of what went wrong. The problem should also appear in the trace once, without repeating.

Today TSerialServerInterface negotiates the COM port control option in Negotiate, which gets the TCP round trip and the time the option was asked for. It takes the link's round trip as the longer of the two. SendComPortCommand can wait for a confirmation, but it only logs a missing one, so the caller never learns whether the server agreed. Speed changes are sent blindly, and the line may end up at a speed other than the one asked for. Nothing records a reason the operator could see. The session side is starting to call GetProblem on the channel and raise a communication error with that text before falling back to "gone" or "not found", so this interface needs to fill in that problem.

I will have SendComPortCommand return whether the server confirmed. I will add LineSpeedFor, which asks for a speed and returns the speed the line really has, and KeepLineSpeed to store it. Report keeps a problem string and traces it only once. Refuse ends a connection whose server breaks the Telnet protocol; it runs with FLinkLock held, so it must not take that lock again. Negotiate loses its parameters and measures the round trip itself after the answer, so Connect needs to change to match.

Tests should check four things. An unconfirmed command returns false. A server that answers with a different speed leaves that speed in place. A protocol violation ends the link and shows up through GetProblem. Repeated problems trace only once.